Nothing tests what happens when the player uses the menus while the end-of-game question "Start a new game ?" is waiting. The menus are meant to stay usable then: the course chart should open from its menu, stay modal and block the question until it is closed, and the question should then take its answer as usual. Choosing "Quit program" at that point should end the program, after its own confirmation, and close the question with it. Both paths should be covered by tests that use real mouse and key input, so a regression here cannot pass unnoticed.

When a game ends, `askNewGameOrQuit` puts up "Start a new game ?" and blocks until it gets an answer. On the Qt side this probably goes through `QtPlatform::askKeepingMenus`. That function keeps the menu bar live while the box waits and holds the box in a `QPointer`, because a new game discards the main window and deletes the box with it. Its guard deletes the box on the way out, and a Yes/No question returns `kYes` only when the box still exists and Yes was clicked. That pointer handling is delicate, and nothing drives it through the menus. I only want to rewrap two long lines in that function; its behaviour should stay as it is.

The question blocks, so the "user" has to be a `QTimer` that polls every 10 ms. It finds the box by its text among the visible top-level widgets and then acts. The first test checks the box itself: title "New game or quit VELKOR ?", the Question icon, Yes|No buttons, and Yes as the default. It then clicks the `mnuAnzeigen` title in the main window's menu bar, checks that the menu actually opens, and clicks its last command, which should be the course chart. When the chart is visible, the test clicks Yes on the question and presses Escape on it. Both must be ignored, so the test checks that the box is still visible and has no clicked button. It then presses Escape on the chart. Once `windowOf(course)` returns nothing, it clicks Yes. At the end, the `QPointer` must be null and `g.startMode` must be 0.

How the input is delivered is the crux. `QTest::mouseClick` on a widget sends the event straight to that widget, and `QAction::trigger` skips the menu entirely. Either way the modality I want to test is bypassed: the chart would seem to block nothing, and a menu that never opened would still "work". So I route each click through the top-level window's `windowHandle()`, with coordinates mapped into that window. Qt then applies modal blocking as it would for a real window-system event. The same goes for the Escape presses, which go to each box's window handle.

The second test is about the outcome, not the mouse path. So triggering the "Quit program" action directly is fine there; I match its text after stripping `&`. The confirmation "Quit VELKOR ?" is a separate modal box, and the timer answers it with a real click on Yes. The test expects `askNewGameOrQuit` to throw `GameEnded` and the question's `QPointer` to be null afterwards. That pins down that the guard in `askKeepingMenus` tears the box down during unwinding as well.

There are some edge cases to watch. The question's parent can be deleted while the timer is still running, so every access goes through the `QPointer`. The timer lambda has to tolerate ticks that arrive before a window appears, and ticks where the chart window lookup returns null. If the menu fails to open, the test should report that with a clear message and not click on a hidden menu.

The file needs `QMessageBox`, `QPointer`, `QTest`, and `core/turn_cycle.h` for `askNewGameOrQuit` and `GameEnded`. The test target probably needs QtTest linked, which still needs a look. In a shared header I only put the standard includes in alphabetical order.